The question-analysis result type is the one plain struct name that doesn't follow the project's naming convention. Classes carry a C prefix, as in CKeywordIndex and CAnswerEngine. This struct should get the matching prefix so readers can tell at a glance what kind of type it is. Behaviour must not change.

Today analyseQuestion returns a struct called QuestionAnalysis. It holds cutQuestion, scanText and foundKeywords, and is declared in this header next to the two analyseQuestion overloads, one taking a CKeywordIndex and one taking a plain keyword list. The surrounding classes use a C prefix, so this bare name stands out. I'm renaming it to SQuestionAnalysis, an S prefix for a plain data struct, which fits the existing convention. I'm not turning it into a class with accessors, because callers read the fields directly and nothing here calls for encapsulation. I'm also not adding a type alias under the old name, since that would only keep the inconsistency alive.

Every mention of the name has to follow. That means both declarations here, both definitions in the implementation, and the local variable inside the CKeywordIndex overload. It also means the const local in CAnswerEngine::answer. The other sources still need a quick look for stray uses. I'm renaming the gtest suite name as well so the tests group under the new type. No test logic changes, and the existing expectations should still pass unchanged.